When the address look-up takes a town (or building) partway through its reading, the rest of its reading is typed into line 1. For example, typing numadusidaimonntyou gives 静岡県沼津市大門町チョウ, and typing ダイモンチョウ on the kana keys gives 静岡県沼津市大門町ョウ. The keys that go on spelling the reading of the taken name should be absorbed, whether typed as kana or romaji, so that line 1 reads 静岡県沼津市大門町.

Today the typing helper is told the rest of a taken building's reading, with the part already typed stripped off (ミッドタウン・タワー after アカサカミ). It only matches later keys against that remainder. Towns taken mid-reading get no such handling. So the チョウ after ダイモン flows into the line, or a stray ョウ does once チ has been swallowed. The user may also have begun the reading differently from the file: a digit or a spoken number for a full-width digit (ミナミ1ジョ or ミナミイチジョ against ミナミ１ジョウニシ), or without the ・.

I'll pass the full reading to took and add a helper, readingAsTyped(reading, typed). It returns the form of the reading that begins with what the user typed: the typed kana kept as they stand, then the rest of the reading in spoken form with its ・ kept. This is better than stripping a prefix at the call site, which fails once the typed text and the stored form differ. The reading test should pin down several cases. The typed digit 1 and the spoken イチ each carry the remainder over. An input with the ・ skipped continues without it, and one before the ・ keeps it. An empty input gives back the reading as stored. An input that starts no form of the reading (ロッポン) also gives back the stored reading, so the caller can tell nothing matched.

In the typing tests, I'll check kana, nn and a single n followed by t. The romaji letter waiting when the town is taken has to be carried into the match. A key beyond the reading must still be typed as it comes.